The keyboard host interface has many bool-returning calls that fire the owner's events: selection, checkbox toggles, row insert and delete, clipboard, syncing to another grid. Their result says whether the grid still exists afterwards. Nothing stops a caller from ignoring that result and then touching a grid the owner's handler may already have freed. The same applies to plain queries like IsNode or HasCheckBox, where an ignored result is simply a mistake. The compiler should flag every call whose bool result is dropped, so these slips cannot go unnoticed.

The interface splits into groups: cell queries, moving the current cell, the library's and owner's key events, what Space and Enter reach, clipboard, disjunct selections, and rows from the keyboard. The comments state the contract. Calls such as SyncGridTo, ToggleCheckBox, IncRowCount, InsertRowAt and RemoveRowAt answer "whether the grid lives afterwards", because the owner's handlers may free the grid. Today these are ordinary virtual bool functions. A caller can write a bare call, ignore the answer and carry on using members of a dead object. Nothing in the type system complains.

The cause is that the liveness contract exists only in comments. The predicates (IsNode, HasControlTag, IsControlCell, HasCheckBox, IsRadio, HasRadioButton, HasButton, CheckBoxState) have a milder version of the same problem. Calling one and dropping the result does nothing useful, so such a call is almost certainly a bug.

I considered returning a dedicated result type that must be inspected, or a small enum. Either would ripple through every implementation and every call site, and would change the shape of the interface for little gain. Marking the pure virtuals [[nodiscard]] keeps the signatures, costs nothing at run time and turns each ignored result into a compiler warning. I apply it to every non-const bool member of the interface. The const queries (IsLastNormalRow, RowEnabled, RowSelected, ColSelected, FilterActive) and the void members stay as they are. That matches the companion mouse-side interface, where const members such as SelectionHidden and NumNodes are also left unmarked.

The attribute binds to the declaration a call resolves to. A call made through the concrete host class therefore checks the override's declaration, not the base's. So the implementing class has to carry [[nodiscard]] on its overrides too: MoveToBaseCell, BaseKeyDown, BaseKeyUp, ContractNode, F2KeyHook, IncRowCount and the rest. Otherwise direct calls on the concrete type escape the check. The mouse-side interface and its implementation need the same treatment (HasSpinEdit, NodeContracted, FocusGrid, ExpandAll, ContractAll and so on), so both halves of the grid follow one rule.

The real work is in the callers. Once the attribute is in place, every existing bare call becomes a warning, and with warnings treated as errors the build fails. Each site needs a look. Where the result is liveness, the caller should probably return at once when the grid has gone rather than continue. Where discarding is truly intended, an explicit void cast makes that visible. Calls that take an out parameter, such as ToggleCheckBox's Toggled, SelectCell's CanSelect, and CanAddRow's, CanInsertRow's and CanDeleteRow's outputs, are the easiest to misuse. The caller reads the out value and forgets the return, so those sites deserve the closest look.

Behaviour should not change for callers that already checked results, so existing tests should pass unchanged. The main guard is the build itself: compiling the grid with warnings as errors proves no call still drops a result. For the sites fixed along the way, a test should use a fake host whose event-firing calls return false, meaning the grid was freed. It should pin down that the key handler stops at once and makes no further host calls. A second case with the same fake returning true should confirm the normal path still runs to completion.